The hostile-file test suite leaves out three formats that ship with the decoders: animated WebP, OpenEXR and camera raw (DNG). None of them is fed a file that declares a huge size. A crafted file of any of these kinds could therefore stall or overwhelm the viewer, and no test would catch it. Each of them should get a hostile case: an animated WebP with a very large canvas and many frames, an EXR declaring an enormous width, and a DNG whose declared sizes are pushed far out. For each, the viewer may either show or refuse the file, but it must do so cleanly.

The recipe table in recipes() pairs a name, an extension, a generator lambda, an Expect outcome, an optional Weight and an optional frame count. The existing heavy entries lean on the default weight: the 5000-frame GIF, the 32767 turned JPEG, the ICO around a 16400 PNG and the 8000x8000 APNG. Those cost real time and memory, yet they are not marked as such. While I add more cases of the same kind, I am tagging them Weight::Heavy, so that whatever keys off the weight treats them all alike.

The three new cases use generators declared in the shared hostile recipes header. webp_animation(16383, 300) builds a 16383-sided canvas with 300 one-pixel lossless frames. exr_header_only(100'000'000, 16) builds a half-float scan-line file whose offset table points every line at one cut line. tiff_sizes_patched rewrites every width and height in every directory of a real DNG. For the DNG I don't want a hand-built TIFF, because a synthetic file would probably be refused long before it reached LibRaw's sizing logic. So I start from the existing media/landscape.dng fixture and load it through orvane::testing::fixture from support/test_paths.h. The small fixture_bytes helper returns an empty QByteArray if the file won't open. The patch function then gets nothing to work with, and the case becomes a plain garbage input instead of a crash in the helper.

All three are Expect::Either. Whether libvips or the raw and EXR loaders reject these sizes, or show something degenerate, depends on the library. The test should pin down only that the viewer reaches one of the two ends without hanging, aborting or writing to the terminal. Huge declared widths can make GObject complain that a value is out of range. That is why the log-routing test elsewhere now also checks that such a GLib-GObject message goes to the log file.